The stored resolution code in the private DEVMODE is used unchecked or checked inconsistently. The band processor passes it straight to the engine's transfer maker, and a damaged DEVMODE can hand it a code the resolution table does not know. Every consumer should read one code: the stored one when the table knows it, otherwise the default.

Today ProcessBand passes devmode->I32(dm::kResolution) straight into openTransfer, so a stored value outside the table reaches the maker as is. Other readers disagree with it. The record filler checks it against 0–5 with its own InRange helper, which lets 0 through even though the table may not know 0. The settings page and the print-quality item each read the raw field. The cause is that no single reader exists. I will add one paired read/write in drvcommon's resolution module. The read falls back to kDefaultResolutionCode whenever Find(code) misses, which means it checks membership in the table rather than a numeric range. Range checking is what InRange did, and that helper can go.

Every site should use the pair, including the writers in the property sheet, the chart printer, the demo and the heaviest-settings helper. That way the field has one owner. Here, the band path only needs the header include and the read call. A test should show two things. First, every table code round-trips through write and read. Second, codes the table lacks, such as 6, -1, 0x104 and 77, read back as the default, and so does a fresh Defaults() DEVMODE.